When a source is interlaced and its preview shows it deinterlaced, the command the main window generates does not necessarily deinterlace it. What Generate writes should match what the preview showed, using the window's own read of the source. Otherwise users get combed output after being shown a clean picture.

The preview test already checks that the preview's render filter starts with "bwdif=mode=send_frame," exactly when the row's deinterlaced flag is set, and that the status text says "deinterlaced". Nothing in it checks the generated command. Today frmZCM::generate passes requestFromControls() straight to zvm::Generate, so whether the command deinterlaces probably depends only on the preset's own design and not on the field order the window read. In generate I will build the request first and then apply the read's interlacing, the way the preview does, only where the target's commands deinterlace. That needs the PrepareRun header. The queue gets the same behaviour in its own tests.

In the test, after the preview assertions, I set txtOriginalVideo to a path and trigger mnuDetectSize. I answer the pending detection with the same read the preview used. Then I compare whether Command(w) contains "bwdif=mode=send_frame" with the row's deinterlaced flag. That covers both the interlaced rows and the rows that must stay free of bwdif.